Loading an index saved in the older format can stall. Converting its hole list and further-slot bitmap into the current remap is one long loop that never yields, unlike the rest of loading, which honours the caller's pause. Conversion should pause at regular intervals and stop cleanly when the pause throws, so large old indexes can be loaded or cancelled responsively.

Right now `Remap::from_v2` walks the further-slot bitmap word by word and never checks in. Elsewhere the load path already takes a `Pause`: `Frame::open` and `check_payload` hash in 16 MiB chunks with a pause between them, the hashed-dict loader steps a `Pacer` over its side table, and `Mphf::from_bytes` gets the pause too. So the old-format conversion is probably the one stretch left that cannot be interrupted. I'll give `from_v2` a `Pause` parameter and count bitmap words, calling the pause every 16,384 words instead of every slot, so the check costs next to nothing. Whatever the pause throws must propagate out of `from_v2` unchanged, with nothing caught along the way. Every caller of `from_v2` then has to pass the pause it already holds, and I still need to go through them.

The test needs a bitmap big enough to cross the interval several times. With 2^22 further slots there are 65,536 words, so at least four pauses. I'll set only the very last bit, so the check covers both ends. The conversion must still come out the same: `get(0)` and `get(T-2)` are 0 and `get(T-1)` is 2. A pause that throws must surface as that same exception.